The test server can delay a reply or stall it once partway through, but it cannot send a body slowly and steadily. I want faults that drip a check answer or file out in small pieces with a pause between each. That way clients' handling of slow, steady transfers can be exercised.

Today SendPlan hands the whole body to set_content whenever there is no stall and no cut or drop, and only builds a BodyShape for the streamed path otherwise. A trickle is a streaming behaviour, so it has to take the streamed path too. I widen the early-return test so that a positive trickleBytes also skips set_content. I also copy trickleBytes and trickleMs from the plan into the shape, next to stallMs and stallAfter. The empty-body shortcut stays, because there is nothing to trickle.

The pacing belongs in SendBody, which is shared with SendFilePlan. There it caps each piece at trickleBytes and pauses before every piece except the first. The fault parser rejects trickle_bytes without trickle_ms and the reverse. A test should check that a check answer with a trickle set arrives intact in pieces. It should also check that trickle still works together with stall, and with a cut or drop.